The UI test suites repeat the same setup in each file. Each tab's test builds its own router by hand, assembles settings with a language and a list of sound cards field by field, and has its own snprintf helper for filling in texts like "%u channels". It looks up the combo popup by its raw window name and keeps a private "is this widget enabled" check. The copies have begun to drift apart, and this makes new tab tests harder to write. The shared UI test harness should offer these pieces once, so every tab's tests can use the same ones.

Right now the harness's SetUp builds a win::Router inline. It sets scanDevices to false, puts kStereo and kQuad as extra devices with the ring prefix "Local\\qova-uitest", then rescans. The sound cards tab test repeats those same steps in its own SetUp, this time with scanning on, kAsio added and a different prefix, and it assigns over router_. The cards tab and sound cards tab files each build core::Settings by setting language and devices by hand. Each also has its own snprintf wrapper for formatted UI texts, and they find the combo popup with the literal "##Combo_00". The sound cards test also has its own enabled check for widgets in the tab, alongside the harness's buttonEnabled, which only works on host().

I want one protected method on the harness that makes a fresh router from a device list, a scan flag and a ring prefix. SetUp will call it with the current values, so nothing changes there. Subclasses will call it again with their own values. Order matters here. Any Ui built on the old router has to go before the router does, so the method resets ui_ first and then router_. Only after that does it build and rescan the new one. I could just let subclasses keep assigning router_, but then a subclass that already made a Ui would leave it pointing at a router that no longer exists.

For settings, a small free function that takes a language and a list of devices (empty by default) covers what both files do. emptySettings, twoCards, englishSettings and crowdedSettings can then be built on top of it. For formatted text, I'll write a variadic template that takes a string_view format and copies it into a std::string to get a terminated c_str. That copy is needed because a string_view may not end in a null. The buffer is 256 bytes. The older copies used 64, and the extra room is harmless. The values go straight to snprintf, so callers have to pass types that match the format, such as unsigned for %u. The harness needs <cstdio> and <string_view> for this, and the cards test no longer needs its own <cstdio>.

I'll also add a comboPopup() accessor so the window name is written in one place. buttonEnabled will become a general enabledIn(window, id), and buttonEnabled will turn into a thin wrapper around it, so the sound cards tab can drop its own copy. There's also expectTooltipAt. It moves the mouse, waits 40 frames for the tooltip delay, then asserts the tooltip's text. With that, tooltip tests become one line each. It uses ASSERT_TRUE inside a void helper, which only returns from the helper itself, so the callers still need to be aware of that.

readText builds a map from the baked font's visible glyphs, keyed by the U0/V0 of each glyph. I'll pull that out into glyphAtlas() so other helpers can turn texture coordinates back into glyphs without copying the loop. readText will do exactly what it does now.

As for tests, the existing suites are the check. The cards tab and sound cards tab tests should pass unchanged once they move to the shared helpers. In particular, the sound cards tab has to scan real devices while the base harness doesn't. That tab also has to see kAsio, and tooltips need to show after the wait. If a test switches routers after the Ui has been created, it should not crash, because ui_ is reset first.